The benchmark for expanding an indexed plot image into an RGB32 canvas only measures a worst-case image where every pixel differs from its neighbours. A real plot is mostly background with a few grid lines and a curve. The expansion is being tuned to handle long runs of equal bytes cheaply, and the current benchmark cannot show whether that helps. I want the benchmark to also measure a realistic plot-like image. Both cases should be compared against a plain one-lookup-per-pixel loop, so that any gain or loss from the expansion strategy is visible.

BM_ExpandToRgb32 fills an IndexedImage with (x ^ y) * 37, so neighbouring bytes almost never match. It then times image.expandInto onto a white RGB32 canvas at offset (70, 15) and compares that with a drawImage path. The counters it reports are expand_ms, drawImage_ms and drawImage_vs_expand. The expansion in IndexedImage is about to check eight bytes at a time. When all eight are equal, it does one palette lookup and writes that colour eight times. That path never runs on the current test image, so the benchmark only measures the cost of checking for runs and never the gain.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). Argument 0 keeps the existing worst-case fill. Argument 1 builds something like a drawn plot: vertical grid lines every 100 pixels and horizontal ones every 80, drawn with PaletteMask::GridLeft and PixelOp::And, plus a sine curve of andPoint calls every third column using PaletteMask::LiveA. Everything else stays background. I use the image's own drawing calls, not raw setPixel, so the grid and curve bytes come from those calls rather than from bytes I pick by hand. The curve keeps x between 1 and Width - 2, and its y lies inside Height / 2 ± Height / 3. andPoint also checks its own bounds, so edges don't matter.

I also want a baseline that doesn't depend on the new path. I'll take the colour table from Palette() as a QRgb pointer and add a third timed section after drawImage. That section walks every row and does to[x] = lookup[from[x]] into the same canvas region at (70, 15). Its time is added up in plainTotal, and lookup_loop_vs_expand reports plainTotal divided by expandTotal. In the worst case this ratio shows what the extra checks cost; in the plot case it shows what skipping lookups saves. SetIterationTime still uses only the expansion interval, so the main timing keeps meaning the same thing. I call DoNotOptimize on the canvas after the new loop, as the existing code does after its sections, so the compiler can't drop the loop.

I considered replacing the worst-case image outright, but the worst case is exactly where a check for equal runs could slow things down, so both cases need to stay.

Outside this file, the correctness test comparing the expansion with Qt's conversion should include background runs with a single odd pixel among them. Otherwise the path that takes a whole run in one step, and the mixed blocks around it, would go untested.